When an echo, store, query or other job cannot reach the remote AE, the pane and the log end with only "… failed to connect to: remote (host:port)". Nothing says why. The user cannot tell whether the peer rejected the association (and with what result, source and reason), aborted it, never answered the A-ASSOCIATE-RQ, sent something unexpected, or offered no usable presentation context. Each failed job should show a "Reason: …" line just before the verdict, naming the first real cause. The planned diagnose and probe commands also need to know how far a connect got, and when each step finished.

Today every failure path in PDU_Service at most logs and returns false. During connect, an A-ASSOCIATE-RJ is read, but the result of reject.Read is thrown away. An A-ABORT arriving in place of the accept falls into the default case: it is logged as "Corrupt Transmission" and we answer it with abortAndClose. In Read and interruptedWrite, an Abort PDU closes the link without ever reading its body, so its source and reason are lost. Callers end up with a bare false and, at best, a log line that explains nothing.

I want the service to keep the first failure of the association as a LinkFailure and to answer Failure() with it. The link underneath probably records its own failures, such as time-outs and lost connections, through link.Link().Failure(). So noteFailure stores a service-level cause only when nothing is stored yet and the link has not already failed. The one exception is an abort: it is the peer's own statement of why the link ended, so it outranks whatever the socket saw. For the same reason, I call noteFailure for an unexpected PDU or for PeerReleased before reading the rest of that PDU. If that read fails, the cause we noted still wins.

A link-level time-out alone does not say what we were waiting for, which the expected "awaiting the A-ASSOCIATE-AC" text needs. awaiting() records the name of the answer we were waiting for, but only if the link has failed and nothing else has been noted. Failure() then fills Awaited from it when the chosen failure lacks one. Connect resets the failure and the awaited name on each attempt, so a retry does not carry an old cause forward. The same goes for release: if no A-RELEASE-RP came, the failure notes that the release reply was awaited.

The causes I need are these. The peer rejected, with result, source and reason. The peer aborted, with source and reason. We got an unexpected PDU, with its type code. A P-DATA-TF or a message was malformed. The peer released. No context was usable. For a store, the file behind the data set changed, and the text is encoder.ChangedFile(). Probing a peer's capabilities needs an association that was accepted but cannot carry any message to stay open, so it can be released cleanly. keepUnusable lets connect return true in that case after noting NoUsableContext, instead of aborting. Alongside this, connect stamps Start, then Tcp, then Tls (only when useTLS), then Answer in Times, so diagnose can show how far it got.

An abort during connect now gets its own case. It is read and noted, and the socket is closed without an abort going back to the peer. A reject whose body cannot be read falls back to the awaiting note. A malformed P-DATA-TF still goes through abortOutOfStep as before.

Outside this file, the job bodies have to turn Failure() into the Reason line, and the header gains the new members. The timeout wrapper in the hostile-peer tests must copy Reason back from its shortened context. The tests should pin the exact reason strings where known: "awaiting the A-ASSOCIATE-AC: no answer within 2 s" for a silent peer, and "sending the C-STORE-RQ: the peer took nothing for 2 s" for a peer that stops reading. They should also check that the Reason line comes right before the verdict in both the pane and the log.